A cell whose text holds markup characters such as <, >, & or quotes, or a control character like U+0001, has to survive being saved as .xlsx. The markup characters should read back as the same plain text, both in other spreadsheet readers and in our own reader. A control character that XML cannot carry should simply be dropped, so it never damages the file. Imported sheets and user-typed text can contain such characters.

The round-trip test for cell values fills column 3 of rows 2 to 7 with dates, a boolean, long numbers and a small negative decimal. It compares each value as the other reader sees it (theirs) and as our own Workbook::open sees it. Nothing there puts XML-significant characters into a cell. I want row 8 to hold the text a<b>&"c" followed by QChar(0x01). The expected column 3 list grows by "a<b>&\"c\"", with the control character absent. The loop then runs to row 8. The xlsx writer's escaping and its handling of characters XML 1.0 forbids still need a look. Entities such as &lt; and &amp; cover the markup. The forbidden character has to be filtered out, because it cannot be written as a character reference either.

I could encode the control character in some escaped form instead, or refuse to save. But the behaviour I want is that only that character is lost, never the file. The test runs for both suffixes. The .xls format does not store cells as XML, so for "xls" the loop stops at row 8 and row 8 stays an xlsx concern. The test then pins down exact text equality on both readers, including the ampersand, both quotes and the angle brackets.